The compression benchmark runs `ladeuhr --report --compression` against the default size cache. Any sizes left there by the user's earlier runs get reused, so the figure is not a cold-start compression time like on a fresh machine. Each measurement should begin from an empty cache of its own. The benchmark should also report a second timing in which every size comes from the cache, so the cost of a cached rerun is visible.

Right now measureCompression builds the argument list inline for each encoding pair (gzip, brotli) and calls runProgram once. That single timing goes into report.line, and the CPU time goes into a note. No --cache is passed, so the program probably uses the user's normal cache location. A warm cache from earlier work would quietly shrink the time being compared with gzip -9 and brotli -q 11. I will point --cache at a path inside the benchmark's own temporary folder, and give each encoding its own path ("cache-" plus the encoding name). That way the gzip run cannot warm the brotli run and neither run touches the user's cache. This assumes the folder is fresh for each benchmark run, which I should confirm from where it is created.

I will build the arguments once as a QStringList so that the second, identical run uses exactly the same cache. That second run measures the fully cached case. If it fails I simply skip its line, because the first run has already been reported and the comparison with the reference tools should still happen. Its label says ", again: every size from the cache". A sensible check afterwards is that the second timing comes out clearly lower than the first. If it doesn't, that points to the cache not being written or not being read back.